Gigbell announces new messages and projects only through its own pop-up windows. These work on X11 next to a tray, where they can sit in the screen corner. On Wayland, or where there is no usable tray, they cannot be placed properly and feel out of place. Users want news to go to the desktop's own notification service in those cases, and they want a setting to choose between automatic, always pop-ups, and always desktop notifications. If the desktop cannot show an announcement, the pop-ups must still show it so that no news is lost.

Today createPopUps builds one PopUpNotifier, stores it in the single notifier member, and wires its markAllRequested and openRequested signals to mark_all and to the project or message title handlers. showPopUpMessage then calls createPopUps, withdraws notifier and announces through it. There is no choice: every announcement goes to the pop-ups. A DesktopNotifier on the session D-Bus already exists, with undelivered, browserRequested and activationTokenArrived signals, and the tests already cover its fallBack behaviour. The main widget just never uses it.

I plan to create both notifiers in createPopUps and replace the notifier member with a desktopNotifier member. Both get the same mark-all and open wiring, so a click acts the same whichever one shows the news. The undelivered signal goes to PopUpNotifier::announce, which makes the pop-ups the fallback. browserRequested opens the link through ServerLink. The activation token is put into XDG_ACTIVATION_TOKEN so the compositor lets our window take focus when a notification is clicked. A chosenNotifier method will make the decision on each announcement: it uses the stored style, QGuiApplication::platformName() and trayUsable(). The rule itself belongs in a small pure function so it can be tested away from the widget. Because the choice can change between announcements, showPopUpMessage has to withdraw the pop-ups as well as the chosen notifier, so stale pop-ups do not stay on screen. The header needs the new member and method, and the settings dialog needs a combo box to load and save the style.

The test should pin down the rule. In Automatic mode, desktop notifications are used everywhere except X11 with a tray. On wayland-egl they count as Wayland. Pop-ups style never picks the desktop, even on Wayland. Desktop style picks it even on X11 with a tray.